Two components each carry their own owning file-descriptor class. The sidecar header declares UniqueFd, and the updater keeps a private Fd with a close_now that reports close errors. They should share one descriptor owner so fixes and behaviour stay consistent.

Today the sidecar header declares UniqueFd: move-only, closing in reset(), with a move assignment that resets before taking over. Its source defines reset to close once and never retry on EINTR. The updater's anonymous namespace has its own non-movable Fd, which adds close_now so replace_file and install_with_tool can report a failed write-back on close. I'll move one class into platform/util/unique_fd.hpp rather than have the updater include the sidecar header, since a util header is the natural common home. The shared type must keep move semantics, the no-retry close, and a close_now returning close's result.

In the sidecar header, the class goes and the new include comes in. The member definitions leave the sidecar source. The updater swaps Fd for UniqueFd at each use. Tests should pin down that the destructor and reset close exactly once, that move leaves the source at -1, and that close_now returns close's result and leaves the object empty.